When an installation into a games folder stops because a file there is held open, the folder should keep the old file and also a mark saying that the installation did not finish. A later run can then see that the install was left incomplete. Today the Windows forms test expects the old file alone. Writing a new folder should also reach the disk reliably for every form of destination.

In installOverAFileHeldOpen, the form prints the blocked message, beeps once, and leaves "old game" in the held file. The test then checks that the files in the Trivalon folder, with hidden and system ones included, are only trivalon.dat. That no longer matches what we want. The unfinished-install mark must stay next to the old file, so the expected list becomes fixture::UnfinishedMark followed by "trivalon.dat". The list puts the mark first, which assumes it sorts before "trivalon.dat" in QDir's listing. I should check that against the mark's actual name.

For the mark to be trusted, the folder entries must really be on disk. CopiedTree::putOnDisk gets the parent of the destination from std::filesystem::path::parent_path. When that parent is empty, as for a bare name, it skips the folder above. I am replacing it with a small parentOf helper that follows the engine's own Separator. It returns "/" for /Trivalon, the drive root with its separator for C:\Trivalon, and "." for a bare name, so the entry of a newly made top folder is always flushed. The bench tool calls copyTree. I am changing it to call copy and then putOnDisk after the timing, so the timed part stays the copy alone.